A data transfer stays stuck waiting on its data connection after the server has already closed or reset the control connection. Nothing can confirm the transfer any more at that point. The transfer should fail promptly instead.

Afterwards, the connection should remember whether the last transfer failed because its data connection could not be made, could not be protected, broke, or stalled. Callers can then tell that case apart from a failure the server reported.

Right now a DataTransfer only sees its control connection through TransferControl, which offers addresses, the wait policy and the secure channel. The data channel and the accept wait therefore cannot watch the control socket, so a transfer can sit on a dead control connection until the data side times out. The fix is to give the transfer the control channel itself. So this file's control adapter implements a new Channel() accessor that returns m_control.m_channel, just as SecureChannel does, without wrapping or copying anything. The data channel can then watch it, and AcceptOne can take its socket.

The second need is reporting. TransferResult gains a dataConnectionFailed flag, set when the passive open fails, when protecting fails, and when a receive ends in error. FtpControl::TakeStatus copies it into m_dataConnectionFailed unconditionally, even when result.error is empty, so the flag always reflects the latest transfer. Execute resets it at the start of each command. Tests should check three things: a control close during a data wait fails the transfer, the flag is set after a broken receive, and it is cleared on a clean transfer.